The fast path that answers lines holding a single word (a plain integer or a standard numeral) is slower than it should be on long inputs made mostly of such lines. Each line pays for its own output reservation and commit. The strict-case setting is tested again on every line even though it never changes during a run. The word's bytes are cut out with scalar table lookups and branches. I want this path to go noticeably faster, with exactly the same output, the same lines accepted and rejected, and the same behaviour in strict and non-strict mode on both the portable and the SSE2 byte back ends.

Today `Line<TBytes>` loads sixteen bytes, finds the terminator with `EqualMask` and takes `countr_zero` of that mask as the size. With no terminator in the block this gives 32. It then masks the low word through `kBytes[std::min(nSize, 8)]` and the high word through `kBytes[nSize - 8]`, and decides between digit and numeral by reading `*p` from memory again. Numerals go through `ReadStandardKey` and are rejected on a zero result. `bStrict_` is read for every line. The caller, `OneWordLines`, asks for `Room()`, copies any pending bytes, answers one line, calls `Commit()` and goes round again, all through the member `oneWord_`. Because the answers are stored through a `char*`, the compiler probably has to reload that member's fields after every store.

The per-line overheads have several causes, and I mean to remove them together. I will cap the size by ORing bit 16 into the mask, so a missing terminator gives 16 and not 32. That lets me cut the word out in one step with a new `Prefix(block, n)` in the byte-mask header. It indexes a 17-row table of prefix masks, which SSE2 applies with a single aligned load and `_mm_and_si128`, and the portable back end applies as two 64-bit ANDs. `Low` and `High` then come from the cut word with no further masking. The digit test reads the low byte of `nLow`, not `*p`. For integers, which are 1 to 4 bytes here, the `0x30` pattern comes from shifting `0x30 * kDigitOnes` right by `8 * (8 - nSize)`. This is probably equivalent to the old masked form if `kDigitOnes` holds a one in every byte, which I want to confirm. `OneCase` uses the same prefix table, so `kBytes` can go.

For numerals I will build the `CTextKey` once. I take `StandardCandidate(key)` and accept only if `KeyOf(kStandardTexts[nValue])` equals that key. The key stays in registers and the result indexes `kDecimalTexts` directly, with no zero sentinel. I should check that this pair accepts exactly what `ReadStandardKey` accepted.

Strictness becomes a template parameter `kStrict`, exposed through `Strict()`. The caller chooses `OneWordLinesOf<true>` or `<false>` once per call. Making it a constant is simpler than hoisting a runtime branch by hand, and it removes the test from the non-strict loop entirely. Inside `OneWordLinesOf` I copy the `COneWordLines` into a local so its fields stay in registers. I reserve room once and answer lines in an inner loop while `q <= pEnd - kLook` and `pOut <= RoomEnd() - kRoom`, then commit once. If no line was proved it returns `p` unchanged. Otherwise it commits, moves `pCopy_`, and returns if the last line failed, or else reserves again if at least `kLook` bytes of input remain. The class declaration needs the new template member.

There are edge cases to watch. Lowering the no-terminator size from 32 to 16 stays correct only if `nMaxWord_` is below 16, which still needs a look. An empty line still wraps `nSize - 1` and is rejected. The prefix table has rows 0 through 16, so every size is in range. The pending bytes before the first line are copied only in the first batch, since `pCopy_` catches up after each commit.

Tests should compare outputs on both back ends in strict and non-strict mode. They need integers of one to four digits, including rejected forms, and numerals at every length up to the maximum word, mixed-case numerals under strict mode, and a word filling the block with no terminator. They also need runs long enough to exhaust the reserved room mid-batch, and an unprovable line in the middle of a run, checking both the output and the returned position.